Several filter tests each carry their own copy of the if/else chain that sets one described control, whether a slider, style1, style2 or a flag, to a value. The copies can drift apart as controls change. The tests should share one way of doing this, so every test sets a control the same way.

In KernelRowsActOnNoControlTheyDoNotDescribe, each undescribed control is set by a chain. Up to slider6 it writes slider[c]. Then it checks style1 and style2. Up to flag6 it writes flag[c - flag1]. Anything left falls through to the colour, where red, green and blue get value & 0xFF. The same branching appears with small differences in the rows test and in settings_for. Those two have no final else, so colour and path controls are silently skipped there.

I'll put a template helper in the filter_call support header. It works on any record that has slider, style1, style2 and flag, so it covers both filter_call::Settings and the engine's run.s. It returns false for controls that are not a single value. This test keeps its colour fallback by acting on that false. The other callers ignore the result, which keeps their current skip. This test file needs to include support/filter_call.h. The existing assertions stay as they are: a row must still leave pixels unchanged for each control it does not describe.